The oversampling engine names its members vaguely: the two oversampling chains are called floatChain and doubleChain, and the factor is just factor. In a class whose whole job is oversampling, those names do not say what the members hold. Rename them so the header and the implementation read clearly. Behaviour must not change: the same preparation, latency reporting, release and reset.

EngineOversampling keeps one Chain<float> and one Chain<double>. prepare() sets up both with the same order and maximum block size. It picks the factor from oversamplingFactorForRate, derives the oversampled rate from that factor, and takes the reported latency from the float chain, rounded with lround. release() puts the factor back to 1, the rate to 48000 and the latency to 0. reset() clears both chains. All of that is sound; the trouble is only naming. "floatChain" says nothing about purpose, and a bare "factor" is easy to misread next to other factors. I am renaming them to oversamplerFloat, oversamplerDouble and oversamplingFactor. This is a pure rename, not a restructuring. The public getFactor() accessor keeps its name, so callers are unaffected.

Everything that touches the members has to follow. The declarations and the getFactor() body in the header need updating, as do the two branches of the chainFor() template that returns the chain for the sample type. Each use in prepare(), release() and reset() changes too. Any other reference in the project probably turns up as a compile error. The existing tests for factor, oversampled rate and latency across host rates should pass without change, which confirms nothing moved.